Two problems with saving the console's INI file. First, an indented line that begins with a bracket and contains an equals sign, such as "  [AdoCfg]ort = 1812", is rewritten so that it reads as a section header on the next load. Every entry after it then moves into the wrong section, and the Radius shared secret can vanish. Such lines should survive a save and reload unchanged. Second, a newly created file should be readable by its owner only, because it holds the shared secret and the database password.

In `CIniDocument::Load` a line counts as a section header only when its very first character is '[', so indentation keeps it from being one. A line with an equals sign at position 1 or later becomes a key/value entry, and `Trimmed` strips the key. `LineOf` then writes it back as key + " = " + value. An indented "  [AdoCfg]ort = 1812" therefore comes back as "[AdoCfg]ort = 1812". On the next load that line starts with '[' and has a ']', so it opens an AdoCfg section. The same happens to " [x = y]", whose trimmed key "[x" serialises to "[x = y]".

I would rather not change the header rule, for example by trimming before the check. That would change how existing files with indented brackets are read. Rewriting entries with their original indentation would spread to every entry. The smallest fix is in `Load`: when the trimmed key part begins with '[', keep the whole line as a raw entry. Raw entries are written back verbatim, and lookups never match them. The fuzz harness's round-trip comparison then holds.

For the mode, `Save` passes 0644 to `platform::WriteFileAtomically`. I'll pass a named 0600 constant instead, which needs `<sys/stat.h>` for `mode_t`. The existing test that a save keeps a file's permissions suggests the mode only applies to new files, but I should confirm that in `WriteFileAtomically`. The tests should cover two things. One is that a round trip with these lines reproduces the input, keeps ShareSecret in Radius and creates no AdoCfg section. The other is that a fresh save leaves exactly 0600.